When a bank update carries a candidate's working tables into a new shipped bank, the chapters and questions the candidate added themselves are lost. Their collects and other records then end up set aside as if the questions were gone. Those own chapters, and the records on them, should survive the carry.

Today carryWorkingTables only copies working tables over the new shipped bank's content. Rows for questions that no longer exist go to tbl_records_aside, and the report counts them in setAside. The candidate's own chapters exist only in the previous bank, so the new bank has none of their tree nodes, items or options. Every record on them is set aside. The fix is to copy the content rows listed in the previous bank's tbl_own_content into the new bank before any working table is carried. Records on those rows then match like any others. Rebuilding own chapters from some other source would be more work than copying the listed rows. Their ids sit in a range no shipped bank uses, so nothing should collide. The copy has to use only the columns both banks share and each table's key. It should be skipped when the previous bank has no tbl_own_content.

I'll add ownContent to CarryReport so the caller knows something was copied. When it is nonzero, the item fingerprints and the search index need rebuilding. I'll also document the new rule in the comment above carryWorkingTables. The schema setup has to create tbl_own_content too. The test should add an own group, put a collect on one of its items, carry with a shipped edit, and check three things: nothing with an id from kOwnIdFirst up is set aside, the own items and tree nodes exist, and the collect still sits on its question.